On MinGW, quitting while a message box is open, or just as one closes, can lose or crash threads. The reason is that the shutdown code detaches each box's helper thread however far along it is. Shutdown should leave a still-open box to end on its own and reliably reap one that has already finished.

Today `~WindowSystemCore` takes each box's state lock only long enough to set `orphaned`. It then drops the lock and detaches any joinable helper thread. Nothing stops that thread from finishing at the same moment. Detaching a thread as it ends is exactly what MinGW's pthreads layer mishandles, and the rule being applied elsewhere is that no `std::thread` gets detached that way. The box's shared state already has a lock and a `done` flag. As with the lock in the note in Thread.cpp, the helper's last step takes that lock, so I can follow the same pattern `platform::Thread` uses here directly, without rewrapping `OpenBox`.

I hold the box's lock across the whole decision. I set `orphaned`, skip a thread that isn't joinable, and detach only while `done` is still false, because then the thread cannot reach its end in the meantime. If `done` is already set, I unlock before joining, since the thread's last step may still need the lock. A test should destroy the system with a box still open, and also right after a box closes, and expect no crash or hang in either case.